When qorplay is given a path it cannot play, it prints only "cannot open <path>". That message looks the same for a missing file, an empty file, a file that is not a recording at all, and a real recording with no playable picture. A device or a pipe is worse, because the player may wait on it forever. The player should refuse such sources at once. For every other refusal it should state the reason, in the same words the converter uses.

Right now Main calls ProbeRecording and, if that returns false, prints "qorplay: cannot open %s" and exits with 1. The library's probe only tells us yes or no, so every kind of failure collapses into one message. It also reads whatever path it is handed, which is a problem for a device or a FIFO because those may never answer or never end. The converter job is getting the same treatment. It will check the path first with qor::SourceFileProblem, which refuses anything that is not a readable regular file and gives the reason, and then explain a refused file by looking for the file-header marker 00 00 01 B2 with qor::FindInFileStart. I'll use the same helpers here so that the player and the converter word things identically.

The order matters. SourceFileProblem runs before ProbeRecording, so the probe never touches a pipe. I only call the new NotPlayableReason after the probe has failed on a regular file. It searches the same 4 MiB window the library uses. If it finds the marker, the header is there but no picture could be played. If it searched zero bytes, the file is empty. Otherwise the message gives the number of bytes actually searched, which matters for files shorter than the window. The search limit is duplicated from the converter, and probably belongs in a shared place later. Tests should cover a missing path, a FIFO (refused without blocking), an empty file, junk with no marker (the message should give the byte count), and a marker followed by garbage. Each one should check the exact stderr text and exit code 1.